When a data grid's BiDiMode is set to right-to-left, it draws its columns mirrored, starting from the right. The mouse does not follow the mirrored picture. A click selects the cell whose layout position is under the pointer, not the cell the user sees there. The same goes for title clicks, check-box double-clicks, dragging a title border to resize a column, dragging a title to move a column, cell hints, and repainting the old and new current cell.

Right-to-left users should get the cell, title or border they actually point at. Each drag should follow the direction the mouse moves, and hints and highlights should appear where the cell is drawn.

Today the grid lays its cells out from the left. CellRect, the sizing borders and the title rectangles are all measured in that left-based layout. A right-to-left grid then only mirrors the picture. Mouse handling takes the client x straight into MouseCoord and CalcSizingState, so on a right-to-left grid every hit test lands on the column's mirror image. Invalidation has the same fault. The rectangles passed to InvalidateRect, including the pressed-title rectangle in PressTitle, are layout rectangles, so the window repaints the wrong strip. The newly current cell does not show its highlight, and the old cell keeps its highlight.

Reworking the layout to run right-to-left would touch every painting routine. I'd rather keep the layout as it is and translate at the boundary between client and layout. MirroredX turns a client x into a layout x with ClientWidth() - X, and the same formula turns it back. MirroredRect flips a rectangle the same way. Both do nothing unless UseRightToLeftAlignment() is true. The DB grid overrides MouseCoord to mirror first. CalcSizingState mirrors the position before calling the base class and before its own loop over the fixed-column borders. That loop now breaks instead of returning, presumably so code after it still runs.

Mirroring X also flips the direction of a drag. I have to make sure the sizing delta comes out right: when the user drags a border leftwards on screen, that is rightwards in the layout, so the column should grow. The base grid's sizing line and width change probably need the same care. That would be why I'm adding SizingLineShown next to DrawSizingLine, so the descendant can redraw or check the line where it shows.

For invalidation, the base grid gets a virtual ShownRect that answers the layout rectangle unchanged by default. The DB grid overrides it with MirroredRect, so cells the class library invalidates repaint where they show. PressTitle mirrors its enlarged rectangle itself. TrackTitleDrag mirrors the incoming X and each polled cursor position, so the whole drag runs in layout coordinates. StartTitleDrag must then call TCustomGrid::MouseCoord directly, because the override would mirror the point a second time. PlaceDragImage places the picture where the layout x shows. For hints, UpdateCellHint mirrors the hint's place. HintTimerTick tests the cursor against the cell in layout coordinates but against the client rectangle in client coordinates.

Edge cases: the indicator column, and fixed columns, whose border hit zone is computed by hand. A drag cursor clamped at the client edges must still mirror consistently. Column sizes and the title-button options differ between the cases.

The tests should mirror layout points with ClientWidth() - x. Clicks should select the right record, data column and row, and a second click should open the inplace editor. A double-click should toggle the check box shown under the pointer. Title clicks should report the names shown. Dragging a title's far border (its left on screen) further left should widen that column by more than the drag minus some rounding, report the column, and leave the neighbour's width alone. Dragging title 0 onto title 2 should report a single move (0, 2), after which the Name field sits at position 2. A hint should cover the pointer's screen position and stay while the mouse rests. After a click, pixel sampling should find the clicked cell mostly in the highlight colour and the old current cell almost free of it.